When the game runs as a background job started from a shell script, Control-C or an interrupt cannot stop it, because the job inherits an ignored interrupt. It should quit on an interrupt the same way it already does on SIGTERM, so background runs can be stopped cleanly.

In main, SDL_Init(SDL_INIT_VIDEO) is called with whatever signal dispositions the process inherited. A shell starts a script's background job with SIGINT ignored. SDL installs its handler, which turns the signal into a quit event, only for signals it does not find ignored. So a background run never sees the interrupt, while SIGTERM still becomes SDL_QUIT as before. I will restore the default disposition with std::signal(SIGINT, SIG_DFL), which needs <csignal>, just before SDL_Init. SDL then treats SIGINT as it treats SIGTERM. Installing my own handler would also work, but that would duplicate what SDL already does for SIGTERM, and it would bypass the quit path the shell already handles.

There is a second problem. The interrupt has to end the run even during the warm-up, which otherwise handles no events. The shell gets a TakeQuitRequests step before each warm-up frame, and a frame that sees a quit ends Start terminated. Tests should check that an SDL_QUIT, a window close, Control-Q or -W, or the engine's own request ends the run after that frame.